A TCP print job can be reported as printed when the printer never took its last bytes. This happens when the printer closes its side of the connection without reading what we still have queued. Today a clean close from the peer counts as success straight away, even while the kernel still holds unacknowledged data. The job should be reported as delivered only once every byte is acknowledged. Otherwise it should fail with the existing "the printer did not take the last N bytes" message, within the same time bound.

In finish_and_wait I shut down the write side, then poll and drain the socket until the deadline. A recv returning 0 returns ok_result immediately. The SIOCOUTQ check for unacknowledged bytes only runs when the poll times out, meaning the peer kept the connection open. So a peer that half-closes at once and never reads its receive buffer looks like a successful delivery. Its FIN arrives while our send queue is still full because its window is closed. The close says nothing about whether the data was taken.

I'll make the peer's close end the drain loop rather than the function. Both paths, close and timeout, then go to one final check of the send queue. That check can't be a single look, because after a clean close the last acknowledgements may still be arriving. Acknowledgements raise no event on the socket, so there is nothing to poll on. I'll loop: read SIOCOUTQ, return success when it is zero or below, fail with the pending count once remaining_ms hits zero, and otherwise sleep via poll for at most 10 ms. The deadline stays the one set before the drain loop, so the total wait keeps the same bound. A reset still comes back as an error from recv as before.

The test should set a tiny SO_RCVBUF on the listener so the accepted socket's window closes. It should send a large job to a peer that never reads, in two cases: the peer half-closes immediately, and the peer stays open. Both must fail, and the message must start with "Write failed: the printer did not take the last ".